When the service starts for the first time after an upgrade, it moves the previous version's worklist.db into the new data directory. It moves only the main file. If a process of the old version died in the middle of a transaction, its rollback journal (or WAL/shm files) stays behind. The moved database then shows half-written pages or is reported as malformed. The takeover should bring over exactly the committed data. It should never separate the database from a journal it still needs, and it should log which files were moved.

Today prepareEnvironment calls moveLegacyFile for the mapping, dictionaries, database and template files, and it treats them all alike. moveLegacyFile does nothing when the source is missing or the destination exists. It uses renameat2 with RENAME_NOREPLACE, and it reports nothing, because the result is cast to void. For worklist.db that is not enough. A hot journal beside the file holds the original pages of an uncommitted transaction, and the database is only consistent when the two are read together. Once the main file is moved alone, SQLite at the new place never sees the journal. The uncommitted pages become permanent, or the image is corrupt.

The cleanest fix is to let SQLite settle the file where it lies before anything moves. Opening it there makes SQLite roll back the hot journal and delete it. For that I want a small settleDatabaseFile helper in the database layer that opens the file and reports a failure text. Copying the journal over by hand would leave me guessing what SQLite would do, so I won't. Settling can fail, for example when the file is not a database, so I cannot rely on it alone. After the settle attempt, any -journal, -wal or -shm that is still there moves first, and the main file moves after them. That way the database is never anywhere without its companion. If a companion cannot move, say because one already sits at the destination, I log a warning naming both files and leave the database where it is. A failed settle only produces a warning, and the move still goes ahead.

To build this, moveLegacyFile has to return whether it actually moved the file, and its comment in the header must say so. A takeOver wrapper writes one info line per file moved. I use it for all four files, so that every move is visible in the log. The comment on prepareEnvironment needs to describe the settling and the companion handling.

Tests should pin down these cases:
- A non-SQLite worklist.db with an -shm beside it does not move while something occupies the new -shm, and a warning is logged.
- Once that path is free, both files move, the companion first, with exactly two "Moved" lines and the "cannot be opened where it lies" warning.
- A program-level test kills a Python writer mid-transaction so that a hot journal is left. It then checks that the database taken over passes integrity_check and holds only the committed rows.